When the pipe library is missing or empty, the network calculation stops at once, before anything else happens. Files left by an earlier run, such as the statistics file, stay in the folder and can be taken for current results. Name errors and undistributed flows are not reported when the library is absent, even though they do not depend on it.

The wanted order is this. The old work files are cleared first. Then the name and flow checks run and report. Only after that does a missing or empty library end the run as NoLibrary, with the single severe sizing message. The library must never be created, in any spelling of its name. The final edge file must stay unchanged.

Right now `CalculateOnFiles` calls `LoadPipeLibrary` first and keeps the optional. If it is absent or empty, the function sets `CalcEnd::NoLibrary`, pushes `SizingFailedMessage(SizingFailure::Severe)` and returns. This happens before the loop that deletes `kDataResFile`, `kBodiesFile`, `kStatistFile` and the other work files, and before any name or flow checking. That is why stale results survive and why the earlier checks never get a chance to report.

I would rather not move the early return further down. Instead I read the library once, read-only, and use `value_or` to get an empty vector. That plain vector goes to `RunNetwork` and `TableSize`. The library problem then surfaces where the capacity check looks at the library, after the name and distribution checks. This keeps a single place that decides the order of failures, instead of a second hand-placed check that could drift.

I still need to confirm three things. First, that `RunNetwork` with an empty library really ends as `NoLibrary` with exactly one Severe message, as the updated `CalcEnd` comment describes. Second, that the code after it returns early on that end, before writing or touching the final edge file. Third, that `TableSize` and `run.records.front()` are not reached with an empty library or empty records. The loader must not create the file, including a case variant such as 0003.FVT.

The test should run the case twice, once with the library missing and once with it empty. Before each run it plants an earlier run's statistics file. It then expects `NoLibrary`, `calculated` false, one Severe message, and the statistics file gone. It also expects 0003.fvt to exist only when the test wrote it, no 0003.FVT at all, and the final edge file's bytes unchanged.